On a style with a drag area (Windows), pressing the range slider's groove between its two handles and then dragging the pointer out of the drag area leaves the value at the centre of the limits. It should go back to where the value stood at the press, the same as a handle drag that leaves the area. A user who drifts off the slider expects the drag to be undone, not to get a different value.

A press on the groove sets both handles down (isMinimumSliderDown and isMaximumSliderDown together), and the value is then dragged from the centre of the limits. With limits of -0.6 and 0.9, that is about 150 slider units, while the limits stay at -600 and 900. When the pointer moves beyond PM_MaximumDragDistance, the slider is supposed to cancel the drag and restore what it had at the press. For groove drags, it probably restores from the position the drag started at, which is the centre, rather than from the value held before the press. I want the value captured at the press and restored when the pointer leaves the area, whatever part of the slider was grabbed. The limits must not move either. I still need to check how the slider records state at the press and how it restores it for the handle case, so that the groove path shares it rather than getting a special case.

The test uses the Windows style, skips if that style is missing, and checks the drag distance is not negative. It sets the value to -300 and presses at the spot where a value of 600 would place the handle, first checking that the press hits neither the -300 nor the 900 handle rect. It confirms both handles are down and the value is near 150. It then moves the pointer well below the widget by distance plus a margin. After that it expects the value back at exactly -300 and the positions still at -600 and 900, and it releases to finish cleanly.